The verse list can show only the poem itself. A reader who keeps a second text, such as a translation or another edition, in the store has no way to read it line by line beside the canto. We want a "testo a fronte" column beside the verses, with a matching toggle in the verse list's context menu (Ctrl+T), and a choice among the texts when several are kept. The column should also appear in the reading mode and in what is copied to the clipboard. The choice should be remembered across starts, and a text that can no longer be loaded should be reported rather than failing silently.

Today the main window fills List1 in Canti_Click with one QListWidgetItem per verse and sets only its accessible text. The context menu built in CostruisciMenuNote offers the font, the verse numbers and the metre actions. TestoDaCopiare assembles verses, a reference line and credits through core::TestoAppunti. Nothing in this code knows about a second text. The store does list texts through core::ElencoTestiAFronte and core::VoceAFronte, and the view side has TestoFronteViste plus the colonna_fronte helpers (MostraFronte, DaiFronte, RigaFronte). The delegate in another file already learns to draw a column beside the verses when ImpostaFronte is set. The window simply never wires these pieces together.

I want to hold the loaded text as a shared_ptr<const TestoFronteViste> member, fronte_. It is shared and const so that ModoLettura can take the same object in its Lettura struct without reloading it. One private CaricaFronte(nome, avvisa) resets fronte_ and tries to construct it. On an exception it shows a message only when avvisa is true. Either way it syncs the AFronte check state and the delegate. The public MostraTestoAFronte wraps this: it stores "lettura.fronte" and "lettura.fronte.nome" in the preferences, saves them, and refreshes the column and tooltips only once caricato_ is set. At start-up the constructor calls CaricaFronte with avvisa false. That way a text removed from the store since the last run quietly leaves the column off instead of greeting the reader with a dialog.

For the menu, AFronte is a checkable action with Ctrl+T in WidgetWithChildrenShortcut context. Turning it on with no texts in the store unchecks it and explains how to add one via the CLI. Otherwise it reuses the remembered name if that name is still listed, and falls back to the first text. MenuFronte is added to the context menu only when more than one text exists. It rebuilds itself on aboutToShow, because the store can change while the window is open. Entries escape '&' and sit in a QActionGroup so only one is checked at a time. I could build the submenu once at startup, but it would go stale.

In Canti_Click I compute fronte_->Righe(g, versi_) once and build each item before adding it to the list. This lets DaiFronte attach the second text's data before the list sees the item, so no per-item change signals fire. Because the item is not in the list yet, VersoParlato can no longer use List1->count(). It takes i + 1 instead, which gives the same number. Rows beyond the second text's length get a null row. The tooltip in AggiornaSegni gains the RuoloVariante string between the suggestion and the rhymes, and empty strings are still dropped.

For copying, primo and ultimo move out of the selection branch and default to the whole canto. When a second text is on, I pass fronte_->RigheDeiVersi with the zero-based range, so whole blocks come along and nothing is cut mid-block. I also pass the title line, using the new TestoAppunti overload. An empty selection gives zero and therefore no lines. ApriModoLettura passes fronte_ along. AggiornaFronte refreshes the column through MostraFronte on List1 when the text changes.

Tests should pin down several behaviours. Toggling with an empty store leaves the action unchecked. A missing remembered name falls back to the first text. A failed load at startup shows no dialog and leaves the column off. The choice survives a restart. Accessible verse numbers stay 1-based. The copied text with a partial selection includes only the matching blocks, and the plain output stays unchanged when no second text is shown.